ZtConfig::load carries its own copy of "read a whole file into a string": a NUL-in-path check, fopen, a directory check, and a chunked read with a size cap. The file helpers already read files, so the same logic lives twice and can drift apart. Config loading should go through one shared reader. It should still accept anything that opens, such as pipes and symlinks, and still reject directories, unreadable paths and paths containing a NUL byte.

Right now ZtConfig::load rejects a path whose strlen differs from its length. It then opens the file with "r" and uses fstat to refuse directories. It reads 64 KiB blocks with fread, stops when the text would reach INT_MAX, and treats a ferror as failure. Any failure sets m_valid to 0. ZtFile::load cannot replace this because loadFile first requires ZtFile::exists, and that stays limited to regular files. A config read from a pipe would then stop working. So I'm adding ZtFile::loadany. It does the NUL check, opens with "rb", refuses directories through fstat, then hands the stream to the shared readRest path through a small readAndClose helper that loadFile also uses. Whether readRest's size cap and error handling match the old loop still needs a look.

On failure loadany clears out, so callers never see a partial read. ZtConfig then needs only the call and its m_valid handling, and no longer needs sys/stat.h or climits. Tests should cover a regular file, a symlink, a fifo fed by a child process, a directory, a missing path, an empty path, and a path with an embedded NUL. They should also confirm that ZtFile::load still rejects a directory.